Each calculation page and dialog defines its own copy of the small helper that creates a push button with auto-default turned off. Some places skip the helper and set the flag by hand. Every calc button should be created through one shared definition. Pressing Enter in a field must never fire a button by accident, and the behaviour should not drift when one copy changes and the others don't.

This transform page has a file-local Button helper in its anonymous namespace. It constructs a QPushButton with the given text and parent and calls setAutoDefault(false). The page uses it for the select, run, clear and cancel commands. The point grid page and the division page carry the same helper word for word. The result panel and the division dialog create plain QPushButtons and turn auto-default off in a loop or one call at a time. That is five places keeping one rule. I'll move it into the shared calc field header as CalcButton, with the same construction and the same setAutoDefault(false). I'm deleting the local copy rather than keeping it as a thin wrapper, because the point is to have a single definition. The anonymous namespace here still holds kOldColumn and kNewColumn, so it stays.

The callers also need changing. Each page includes ui/calc/CalcFields.h and drops its own Button. The result panel and the division dialog switch to CalcButton and stop setting the flag themselves. Behaviour should be identical. A test should check that every command button on these pages reports autoDefault() false and keeps its text and mnemonic. It should also check that pressing Return in an entry field does not click run or cancel.